When a console run fails partway, for example because a layer in the batch cannot be analysed, the program still prints "Run completed in …, please review the results." and only the exit code of 5 reveals the failure. Instead, a failed run should end with the same "Run ended with errors, please review the log messages above." line the windowed program shows. Memory that runs out during the run itself should give exit code 10, as it already does elsewhere, rather than 5. Analysis types that write no result files (the moving window writes its rasters beside each layer) should not be refused because the result base path is unusable.

Today `RunModelAndSave` returns a bool. Inside its scope it creates the result store and the engine, then calls `RunGuarded`. It takes `ok` from `CEngine_BASE::RunSucceeded` when the cast works, or true when it does not. After that scope it always formats the elapsed time and logs "Run completed in %dh : %dm : %fs, please review the results." Only then does it return `ok`, and `ParseLoadAndRun` turns that into `cecSuccess` or `cecRunFailed`. So a run that lost a layer, or never wrote its files, finishes with a line that calls it completed. The existing console test even expects that "Run completed" line on a run that failed on a layer, which is the wrong behaviour set down as a requirement.

The bool also loses the reason for the failure. `RunGuarded` probably catches everything, memory exhaustion included, so the run returns normally and only the engine knows why it stopped. `cecOutOfMemory` is documented as `std::bad_alloc` escaping the program's steps, so memory running out inside the engine falls back to 5. I'll have `RunModelAndSave` return the exit code itself. It will ask the engine whether it ran out of memory (a `RanOutOfMemory` query on `CEngine_BASE`, which still needs a look or needs adding next to `RunSucceeded`) and return `cecOutOfMemory` in that case, `cecRunFailed` for any other failure, and `cecSuccess` otherwise. The out-of-memory flag is read only when the cast succeeds. A null base means no failure is known, which matches how `ok` already defaults to true. `ParseLoadAndRun` then simply returns what the function gives back.

On failure I'll log the windowed program's warning, "Run ended with errors, please review the log messages above.", at `lmtWarning`, and return before the timing message. The console then shows one closing line, and it is never the "completed" one. I considered keeping the timing line and adding the warning after it. But a line that says "completed … please review the results" next to a line that says the run ended with errors would leave the user unsure which one is true. Matching the windowed program is the simpler rule.

The result-path check has a separate problem. `ParseLoadAndRun` refuses any model whose `OUTPUT_FOLDER_PATH` fails `CheckResultBasePath`. A moving-window analysis, however, writes its rasters beside each layer and never uses that path, so a bad or empty output folder stops a run that would never have touched it. I'll put the check behind a predicate on the analysis type, `WritesResultFiles`, which probably belongs in the core next to `CheckResultBasePath`. I want the predicate there rather than a special case for moving windows written into the console code, so the windowed program can share the same rule.

The enum comments need to follow. The comment on 10 should say memory that runs out either in the program's steps or during the run. The comment on 5 gains "a batch line could not be read", which reflects what the batch loading elsewhere now reports under that code. The comment above `RunModelAndSave` should describe the three return values rather than a bool.

For tests, I'll rename the failing-layer case and change what it asserts. It should expect code 5, require the last output line to be exactly the ended-with-errors text, and require that no line starts with "Run completed". A passing run should still print the completed line and exit 0. A moving-window model whose output folder cannot be used should run rather than exit 5. Out-of-memory during the run is hard to provoke from a black-box test, so the mapping to 10 may only be checked through the engine's flag if a seam for that exists.